The "no route" connection tests rely on a private network that keeps loopback, so their target must lie outside 127.0.0.0/8, which is why they use 10.255.255.1, an address no scanner is given. The unreachable case should instead run where the machine has no interfaces at all, so that any address, including the common scanner address 192.168.0.10, fails with "network unreachable". The controller's message and the driver's ENETUNREACH should then be checked against a realistic host, with matching advice text.

Today each OpenCase carries privateNetworkOnly, and the test calls privateNetworkMissing() and skips with its reason when that setup is absent. Inside it only loopback has addresses, so a 127.x host would still route. The NoRoute case therefore uses 10.255.255.1, and its expected advice suggests "ip addr add 10.255.255.100/24". The driver's ConnectCase has the same flag and host, with a comment explaining the choice.

I mean to run the case in a network namespace of its own with no interfaces. There no address has a route, so the host need not avoid loopback and can be the ordinary 192.168.0.10. The flag becomes withoutInterfaces, and the header PrivateNetwork.h gives way to NetworkWithoutInterfaces.h. The call enterNetworkWithoutInterfaces() still returns an empty string on success and a reason otherwise, so a machine that cannot make the namespace skips instead of failing. The expected advice becomes "ip addr add 192.168.0.100/24 dev …", which agrees with the advice table's example for that host. Since 192.168.0.100 is now the example host, that table's "example is never the scanner's own" row moves to 127.0.0.100, expecting 127.0.0.101. The Refused, NoAnswer and HostName cases keep their flag false and stay on loopback.

I still need to check how entering the namespace is scoped. If it changes the whole test process, later loopback cases could lose their network, so it probably has to be undone or confined. The tests should pin down that a 192.168.0.10 connect without interfaces gives ENETUNREACH in the driver, and that the controller names host and port once, with the "network unreachable" advice pointing at 192.168.0.100/24.